Reading a large JSONL batch of chart records is slow because every line goes through the general JSON parser, even though nearly all lines are the same flat object of short ASCII texts, whole numbers and true/false. I want those common lines read much more cheaply. The answers must not change: a record written with escapes, extra spaces, CRLF endings, reordered keys, ignored nested fields or -0 must give exactly the same reading as the plain form. Malformed lines must still be refused with the same "not valid JSON" wording, so that users see no difference beyond speed.

Today each line is handed to nlohmann's SAX parser through `RecordSax`, which fills a slot for each known field name. When the parser fails, `Reason` trims nlohmann's message. It looks for "column " and then for the next ": ", and keeps the text after that. The general parser is correct but costs several times more than the work a flat line really needs, and the typical record is flat, plain ASCII and made of whole numbers.

My plan is a small hand-written reader for exactly that shape. It walks braces, quoted keys, colons and commas. It matches keys against `kFieldNames` and fills the same slots. Any key it does not know is read into a throwaway slot. At the first sign of anything unusual it gives up and returns false. That includes a backslash, a byte below 0x20 or at 0x7F and above, nesting, fractions, or text left after the closing brace. The line then goes to the general parser as before. I prefer this to making the quick reader complete. It never has to word an error, because every refusal and message still comes from nlohmann. It only has to be right on the lines it accepts and to give up cleanly on the rest.

Because errors are always worded by the general parser, I also want `Reason` to be less brittle. Rather than depending on "column " appearing, it can strip a leading "[json.exception...] " id and, for parse errors, the "parse error ...: " head. Messages without a position then probably still come out cleanly.

The edge cases are where the two paths could disagree. Whitespace can be spaces, tabs, CR or LF, so an indented dump and a CRLF ending must both pass. -0 must read as 0. Key order must not matter. A repeated key must be handled the same way the general path handles it. Anything the quick reader must refuse has to fall through rather than be half-accepted: a leading zero such as 06, a trailing comma, trailing text, an unquoted key, or a truncated literal like "fals". I still need to check how the digit loop deals with leading zeros and with values too large for a 64-bit integer. Both should probably fall back rather than wrap.

The existing test compared a text-coordinates record with the plain one inside a single batch. I'll widen it into a test that runs each spelling on its own and compares it with the plain record's raw output, with `SCOPED_TRACE` on the line. The spellings are typed texts, unicode escapes in the name plus an ignored nested non-ASCII field, an indented dump with CRLF, -0, and a reordered record with a duplicated name. Some of these take the quick path and some the general one, which is the point. In the malformed-lines test I'll add the leading zero, trailing comma, trailing text, unquoted key and bad literal cases, each expecting "not valid JSON".